The printed or exported document's "Total impact per phase" table does not mark totals the way the main window does. The life-cycle total is only marked unknown when production rests on an unknown value. The disposal total is never marked. Totals that depend on an unknown value of the shown indicator, or on an unknown disposal route, should carry the unknown mark in the document as they do on screen.

Today WriteDocument writes the life-cycle total as Project.Root->ResultText(0) and appends the unknown character only when Root->ProductionUnknown() is true. Production and use go through MarkedProductionText, which probably already marks them correctly. Disposal is plain ProductNode->ResultText(1) with no mark at all. So when a disposal route is unknown, neither the disposal total nor the life-cycle total built on it shows the mark. The window does mark these, so the two disagree.

My understanding is that a node's Status being non-zero signals such an unknown, but I should check how the window decides its marks so that I copy it exactly. I will add "Status != 0" to the root's condition and mark the disposal total on the product node's Status. The production and use lines stay as they are. Binding Root and Product as references keeps the conditions short. A test should build a project with an unknown disposal route and check that both the life-cycle and disposal totals end in the unknown mark. It should also check that a fully known project prints no mark.